The frame window can only shrink a frame, to 100%, 50%, 33% or 25%, and it always adds a white strip beside and below the picture. Small frames are hard to inspect, and a large frame never uses the room the window has. I want 200% and 400% sizes plus a size that fits the frame to the window. The fitted size should be the default, and each newly added file should start fitted, at most 100%. The window should show the frame alone, with no margin. Pointer read-outs, mask drags and mask outlines must keep mapping to the correct image pixels at every size.

Today image_view holds a single integer, zoom_div_. open() sets the shown size to width_/zoom_div_ by height_/zoom_div_, and client_w() and client_h() add image_margin on top of that. mouse_move and right_up turn a client point into an image pixel by multiplying by zoom_div_. mask_outlines goes back the other way by dividing the field value by zoom_div_. An integer divisor can only shrink the frame, so it cannot express 200%, 400% or an arbitrary fit, and every mapping has to change together.

I am replacing the divisor with view_scale, a num/den pair. Every mapping then goes through to_display and to_image from view_zoom.h. A scale with either part below 1 falls back to the default view_scale. The old integer open() stays as a thin wrapper that builds {1, zoom_div}, so callers that pass a divisor keep working. rescale() reopens the same frame at another scale, which also ends any drag. I considered keeping zoom_div_ and adding a separate integer multiplier, but that still cannot represent a fitted size, so a rational scale is the simpler choice.

Enlarging causes a second problem. compose() builds a buffer for the whole client area on every call. At 400% that buffer grows to sixteen times the frame's pixel count, which is wasteful when the window only repaints a part. compose() should take a client_region and return only those pixels. clip() clamps the region to the client area and treats a negative width or height as zero; an empty result returns early. blit_dropping writes into the region buffer row by row. Because its source index is dx*w/disp_w, the same code drops columns when shrinking and repeats them when enlarging, so no separate path is needed. The outlines are shifted into region coordinates, with the subtraction done in 64 bits and narrowed by to_i16. invert_outline already clips to the buffer it is given, so an outline that crosses the region edge is drawn only partly. Composing the full buffer and copying a slice out of it would be simpler, but it keeps the cost I want to avoid.

Dropping the margin makes client_w() equal disp_w_. A point past the last shown pixel is now outside the window and is not delivered, instead of being clamped from the margin. The read-out tests therefore move from margin points to the last shown pixel. At 1:2 on a 640-wide frame, point 319 now reads 638.

The panel needs a fit choice and the 200%/400% buttons. read_display_size maps the checked radio to a scale, or to "fit" when the fit button is checked. When no size button is checked it falls back to read_zoom_choice. check_display_size checks exactly the button that matches a scale, or the fit button. The panel's defaults and the add-file path, which should start each file fitted and capped at 100%, still need a look in the dialog code, along with the windowing layer that must pass the repainted region to compose().

The tests should pin down several cases. At 2x, point (399,201) should read (199,100). A drag to (1279,959) should store 639,479, and that mask should draw as an outline ending at (1278,958). fit_scale(640,480,300,300) should give a 300×225 client. Composing a sub-region should match the same slice of a full compose, including outlines that cross the region edge. Regions that are empty or outside the client area should produce an empty buffer.